The screenshot dialog can be resized, but its size grip in the bottom-right corner does not follow the resize. It stays where the template put it. The grip should keep its distance to the bottom-right corner, the same way the Cancel button already does, so it stays usable at any size.

Today ScreenshotDialogLayout holds three rectangles: the placeholder, the fit check box and Cancel. LayoutScreenshotDialog grows the placeholder both ways, moves the check box down and widens it, and shifts Cancel by dx and dy. The size grip has no entry in the layout, so nothing repositions it. I will add a sizeGrip rectangle next to cancel and shift it by the same offsets. Cancel's shift can become a loop over both corner controls, so the two rules stay together rather than being copied. The grip is never resized, so neither of them needs the clamping at 0 that the check box width gets. The header comment must also say that the grip follows the corner.

The code that fills the initial layout from the dialog and applies the result probably needs to pick up the grip's window too, and that still needs a look. The existing resize test should give every case a grip rectangle and check it. For the template's 480 × 390 client area the grip is 463,373 to 480,390. It should sit flush in the corner at every size, including the 100 × 50 case where the placeholder and the check box shrink to 0.